Building an insert or update with Comando is wasteful. Each column is split across three parallel lists, so names, values and codes can drift out of step. Every value is copied when a column is added, even when the caller passes a temporary. Batch code that fills many rows through this path does needless allocation and copying. Column handling should stay in one place and avoid the extra copies, with the SQL produced unchanged.

Right now Comando::coluna appends to three separate members, m_nomes, m_valores and m_codigos, reserves 32 slots in each on first use, and bumps a counter m_n. An anonymous helper then walks the lists by index and calls ModPelk::CriaColuna for each entry. The lists only stay aligned by convention. A caller handing over a freshly built string still pays for a copy into m_valores. I'll put the three fields into one record per column and keep them in a single container. I'll add an rvalue overload of coluna that moves the value in, and the const-reference version will just forward a copy to it. The helper becomes a const member encher() that loops over the records. It no longer needs its arguments and can't read mismatched lists. The header needs the record type, the container and the new overload, and m_n has to go. Anything else that reads m_n or the old lists still needs checking.

CriaColuna in the other module also changes. When the slot in VetColuna already holds the same name data, which is the usual case in a batch, it is no longer reassigned. A test should check that insert and update SQL match the old output for mixed columns. It should also check that the column count ends up in intQtdColunas, and that a moved-in value arrives intact.